A couple of lines in this file run past the project's line width: the text-fitting lambda in problemOpening and the loop in Main::rewriteConfig that collects the config values. They should be laid out the way the project's formatter lays them out, so the file passes a format check and later diffs stay free of layout noise. Behaviour must not change.

problemOpening builds a `fits` lambda on one long line. It measures a line with fl::TextMeasure::current().width under `format` and compares the result with `lineWidth`. rewriteConfig has a single-line range-for that pushes each column's input text, or "Y" when the column has no input. Both are wider than the formatter allows, and the neighbouring files are being brought in line with the same style in the same pass. The other files both split long lines and join short ones, which points to a formatter run rather than hand edits. Other things in this file may need reflowing as well, and that still needs a look.

I'll give the lambda a braced body over three lines and move the loop body onto its own indented line. I'll keep the loop unbraced, as it is now, rather than adding braces or renaming anything, so only whitespace changes. Nothing semantic moves: the comparison stays `<=` and the "Y" default stays. A test only needs the build to succeed and the formatter check to report this file clean. The existing config-writing and problem-message behaviour should be unchanged.